The chat room notification callback gets the room id from the IM SDK but does not pass it on. So whoever handles a chat room notification cannot tell which room it came from. The room id should reach every receiver of the notification signal.

Today ChatRoomCallback::OnNotificationCallBack receives room_id along with the notification. It uses the id only in its log line and then emits signal_ChatRoomNotifyCallBack with just the notification. Nearly every other chat room signal in this header already carries an int64_t room_id, such as the member, function and mic status ones. Notifications are the odd one out, so a lesson window or other listener cannot filter them by room. I will add room_id as a second parameter, after the notification. I put it last rather than first to keep the existing argument order.

The string-based SIGNAL/SLOT connect in ChatRoomReceiver has to spell the new signature exactly. A mismatch there only fails at runtime with a warning, so the declaration, the slot and the connect string must agree. The receiver's slot will now record the room with " in " plus the id. Any other connect to this signal probably needs the same update and still needs a look. A test should emit a notification for a given room and check that the id arrives unchanged in the slot.